Three player behaviours have no tests. The hook that fires before stream info is probed should receive the format context the player goes on to use. A TryOpen that runs in the caller's thread should have finished opening before it returns. A relative seek made before any picture has been shown should start from the last seek target, not from an unset clock. Without tests, a regression in any of these would go unnoticed.

I want tests that fix each behaviour in place. For the hook, I set OnBeforeFindStreamInfo to record the AVFormatContext it receives, open a video-and-audio clip, and check two things: the pointer is non-null, and it equals GetAVFormatContext(). That shows the callback sees the real opened input, not a temporary one. For TryOpen in the caller's thread, I open a video-only clip and check, with no waiting, that VideoState() is already non-null, that the first event is "open 320x240", and that AudioStreamIndex() is -1. If TryOpen quietly handed the work to another thread, these immediate checks would fail.

The seek case is the subtle one. After an absolute Seek to 2,000,000 finishes, no frame has been displayed yet, so the video clock probably has no value (likely NaN). A relative Seek(1.5) that adds to that clock would give a meaningless target. The player should instead start from the last seek target, taken in whole seconds. The test pins exact numbers: seek_pos 3,500,000 and seek_rel 1,500,000. It waits for seek_req to clear both before and after the second seek, so nothing is still in flight when the fixture tears down. I still need to check that the seek code really falls back this way when the clock is unset; if it does not, that fallback has to be added along with the test. I use the two-audio subtitle clip because that case needs a real seekable file.